Text copies into fixed-size buffers are written by hand in several places, and they differ. The channel-name copy never checks the buffer size. I want one shared copy that stops at the buffer's capacity, always ends with a NUL, and writes nothing past it.

Today `channelText` copies the fixed names like "Stereo" with a loop that runs until the source's NUL and never looks at `channelTextSize`. It fills the "n Channels" case by copying a whole `channelTextSize` array byte for byte. `formatDescription` has its own bounded loop plus a separate branch that empties the text when `wsprintfA` fails. I will add a shared `copyText(buffer, capacity, source)` in core/Utils and call it from both places. The failure branch then becomes a copy of "" rather than `formatted`. `strncpy` is not an option because it does not promise a NUL when the source is too long.

One difference: the old pattern copy also wrote the bytes after the NUL, and the new copy stops at it. The digit patch that follows probably only touches the first character, but I need to confirm that. The heap name templates are fixed-width arrays, so a plain `memcpy` fits them better. The test should cover these cases:
- A source shorter than the capacity is copied whole.
- A source exactly one byte short of the capacity is copied whole.
- A longer source is cut to capacity minus one.
- A capacity of 1 gives an empty string.
- A capacity of 0 writes nothing and returns 0.
- A null source gives an empty string.
- The returned count equals the copied length, and nothing is written past the NUL.